Every time a blinking smiley in a rich edit conversation updates its position, it scans the host's embedded objects from the last one back until it finds its own. In a long chat with thousands of smileys, each animation frame of each smiley costs hundreds or thousands of object reads, and that grows as the conversation grows. A smiley whose object has not moved should find it again with a single read. It must still find its object after other objects are inserted or deleted before it, and it must stop treating itself as positioned when its object is gone.

Right now `CBlinkfaceCtrl::UpdatePosition` gets the host's `IRichEditOle` and loops from `GetObjectCount() - 1` down to zero. It calls `GetObject` with `REO_GETOBJ_POLEOBJ` on each index, releases the returned object, and compares the class id with `CLSID_BlinkfaceCtrl` and `dwUser` with `m_cookie`. The first match breaks the loop, and the control then places itself at that object's character through the text document's `GetPoint`, or through `RichEditCharPoint` when that returns `E_NOTIMPL`. The control keeps no memory between calls. A smiley near the start of a long conversation therefore pays for every object behind it on every frame, and the cost rises with each new message.

In a conversation, new text nearly always arrives after the existing smileys, so a given smiley's object index rarely changes. I'll keep the index where the object was last found in a new member, `m_objectIndex`, initialised to -1 in the constructor. On the next update I check that index first, if it is still below the current count. Only when that check fails do I fall back to the existing walk from the last object. The walk skips the index I already tested, so a miss never reads the same object twice. Caching a character position instead would not work, because cp values shift whenever text is edited. Asking the object itself where it sits is what the current loop already avoids. Remembering the index keeps the match rule unchanged and reduces the common case to a single read.

I'll split the per-index test into `IsOwnObject`, which zeroes the `REOBJECT`, sets `cbStruct`, releases `poleobj` and nulls it. The lookup itself goes in `FindOwnObject`, which returns -1 when nothing matches. `UpdatePosition` then stores the result. On -1 it clears `m_positioned`, releases the OLE interface and returns. Otherwise it computes the position as it does now, with the loop body flattened out. The header needs `richedit.h` and `richole.h` for these signatures, and I'll add a const getter for the index so tests can observe it.

The edge cases are these. A stale index that points past a shrunken count must not be read. A stale index that now holds some other object must fall through to the walk. Because cookies are unique per control, the first match is the only one, so starting the walk from the last object loses nothing. When the object is gone, a full scan is unavoidable, but it should cost one read per object and no more.

For a real control I'll insert a smiley, then add a line of text and two more smileys before it. The index should become 2, and the draw rectangle's left edge should equal the `EM_POSFROMCHAR` point of that object's cp, converted to window coordinates. Deleting everything before it should bring the index back to 0 with the control still positioned.

To pin down the cost I'll use a fake host window that answers `EM_GETOLEINTERFACE` with an `IRichEditOle` stub that counts `GetObject` calls. With 2000 objects and the own object at 1500, the first update finds it in at most 500 reads and the next in one. It stays at one read with 5000 objects. When moved to 1501 it is found by the walk within 5000 reads, then costs one read again. When absent the result is -1 within 5000 reads, and every update reads at least once.